The checks that list signs of a poor reading still assume the plain reading's limits. A file loaded with wide files on can have up to 1,000 columns, but these checks only look at the first ten columns and the first twenty header fields. Numeric columns, quoted names and numbers using the other decimal separator past that point go unnoticed. When the plain reading cuts a file down to ten columns, nothing in the list of signs says so. The checks should follow the limits of the reading that was used. They should also report when columns past the tenth are dropped.

PoorReadingSigns and its helpers stop their column loops at kColumnLimit, which is 10, or at kFieldSlots, which is 20. This holds in manyRowsWithoutANumber, columnMadeTextByAToken and numbersWithTheOtherDecimal. It also holds in the anyNumeric loop and the quoted-names loop in PoorReadingSigns. rowsLostAboveTheData also hands kColumnLimit to splitFields as the field cap. That was correct while every reading took ten columns. Now the reading can have wideFiles set, and then ColumnLimitFor gives kWideColumnLimit (1000) and FieldSlotsFor gives twice that. DataSet already has columnLimit() and fieldSlots(), which come from Layout.Reading. The same swap is being made in the option-lines code and in FindColumnCount.

The cause is plain: the constants describe one reading, not the file that was actually loaded. On a wide file, suppose the only numeric column is column 15. Then anyNumeric comes out false, and the check reports "no numeric column" even though that is wrong. In the same way, a column made text by a token, or holding the other decimal separator, goes unflagged when it sits past ten. rowsLostAboveTheData splits the lines above the data at ten fields. After that, its test n < ColumnCount skips every line of a wide file that has more than ten columns. So that check quietly does nothing for such files.

I will call ds.columnLimit() and ds.fieldSlots() in each place, rather than checking wideFiles by hand or passing a limit down as a parameter. Those accessors are the single source the rest of the reading code now uses, so the checks and the reader cannot drift apart. The quoted-names loop indexes ColumnNames, so it keeps its field-slot bound; it does not switch to the column bound. I do need to confirm that ColumnNames, ColumnIsNumeric and the Cells table are really sized for the wide reading when a wide file is loaded. The header note says slots are sized for the reading of the loaded file, but with wide files on, indexing up to 1000 or 2000 depends on that being true.

The second part is a new sign. FindColumnCount now records ColumnsBeyondLimit when the sample line has more fields than the reading takes. The sign "columns past the tenth are not shown" goes out when that flag is set and wideFiles is off. The text names the tenth column, and that is only accurate for the plain reading. With wide files on, the too-many-columns message already covers the thousand-column case, and "tenth" would be wrong there. So I guard on the reading rather than on the flag alone. I add the sign last, after tablesSign, so the order of the signs already present stays as it is.

On edge cases: a file with exactly ten columns must not raise the sign. This depends on FindColumnCount's test k > columnLimit(). The loops still stop at Layout.ColumnCount, so narrow files behave exactly as they did before. The cost on a 1,000-column file is bounded, since the row sampling inside each helper is unchanged.

Tests should cover several cases. A wide file whose only numeric column lies past ten must not produce "no numeric column". A wide file with quoted names past field twenty, or a text column past ten that holds the other decimal, should be flagged. An eleven-column file read plainly should report the new sign, and the same file read wide should not. A ten-column plain file should not report it either.